The readable-screenshot bench always starts the program in Japanese. It finds its buttons by hard-coded Japanese captions such as 自動開始, 自動停止 and 実験開始. When a run is framed with LANGUAGE=en, the bench should come up in the system's language, the same way a real launch would. It should also find its buttons whatever language is active. Without that, the screenshots show only the Japanese interface, and the bench breaks as soon as the start language or the captions change.

Today the bench builds a DesktopProgram with the test seams and calls showMain(). That probably opens the main window in a fixed default language, not the one the environment asks for. It then drives the UI by clicking buttons whose captions are Japanese string literals: 自動開始 and 自動停止 for Taluno1, and 実験開始 for the batch programs. So the run can never reflect LANGUAGE=en. If the window did come up in English, those lookups would find nothing.

I want the bench to start the way a real launch does. I plan to call startIn with the result of startLanguage(program, {}, test.settings). The empty middle argument probably stands for no explicit command-line choice. That lets the system's language decide, and the TestSeams settings supply whatever is stored. This beats hard-coding English, because the screenshots then follow whatever TALUNO_SCREEN and LANGUAGE the framing script sets. The exact signature and precedence of startLanguage still need a look.

Once the language varies, the captions can't stay literals. I'll resolve them through the catalogue with text(Text::autoStartCaption), text(Text::autoStopCaption) and text(Text::startCaption), converted with qtText. That needs the catalogue, programstart and qtconvert includes. I should check that these catalogue entries are exactly what the buttons display, with no accelerator ampersands or extra decoration, or click() won't match. Keyboard shortcuts like L, K and C are presumably language-independent. A check worth running is the bench under both LANGUAGE=en and a Japanese locale, confirming the clicks land and the digits are read.